The engine-backed policy tests, meaning the host-rule test and the general browsing-policy test, each carry their own copy of the same setup. That copy covers a shared web profile, a local HTTP server, a scratch test environment with an empty links database, a test host that opens a browser window at a given home address, a timeout constant, an attempt suffix and a small HTML page helper. The copies already differ slightly and drift further with every edit. I want this setup defined once and shared by these tests, with the tests themselves behaving exactly as they do now.

Right now the host-rule test class keeps four members of its own: a QWebEngineProfile pointer, a LocalHttpServer, a TestEnvironment and a TestHost. It also has a db() helper that builds the Links.mdb path from the environment's app path. Its open(home) helper writes the home key into settings, builds a BrowserContext from QtWebComponent::factory, creates a new TestHost and opens a ZD window. init() starts the server, checks that it is listening, serves the a.html page, creates the environment and an empty links database, and then does the rest of its test-specific setup: host-match restriction settings and the allowed domains. An anonymous namespace above the class holds kTimeout, kAttempt and page(). The policy test holds the same members and helpers almost word for word. Its open() differs in two ways: it reuses the host once one exists, and it accepts a ProfileKind.

The cause is plain duplication. Pulling it into a small shared fixture base, EngineWindowFixture, is cleaner than a free-function helper, because both classes need the same mutable state (m_server, m_env, m_host) across init, the test body and cleanup. I'll have the test class inherit it privately next to QObject. Only QObject carries Q_OBJECT, so moc should be fine with the extra base. The fixture provides createProfile(parent), begin(), end(), db(), openAt(address, kind), page() and the constants. Inside the host test I replace every call to open(address) with openAt(address), and initTestCase becomes createProfile(this). init() calls begin() and then keeps its own page and restriction setup. The at() helper and the static notice() stay local, since they only concern this test.

One edge case matters for behaviour. The old host-test open() always replaced m_host, while the policy test's version reused it. Each host-test case opens only one window, so if openAt reuses the host when one is already there, nothing changes here, provided end() or the next begin() resets the host between tests. I still need to look at how this test's cleanup is written and make sure it runs through end(), or at least resets m_host before m_env. If it doesn't, a TestHost could outlive the environment it was built from.

A second point is where the database lives. Elsewhere the same effort switches to env.paths().database() instead of concatenating appPath with Links.mdb. The fixture's db() should probably use the same accessor so both tests agree on the file. In the policy test, page() is called from fullPageLink inside an anonymous namespace, outside the class, so it has to be a static member reachable as EngineWindowFixture::page. kAttempt and kTimeout need to be visible inside the deriving classes too, most likely as static constants on the fixture.

Other parts of this effort move along the same lines. The frame test gets a frame fixture, and the central benchmark moves its SQL execution into BenchLog and builds its context through a Services helper. The fixture header and its source also need adding to the test build wherever these executables are listed.

There is no new behaviour to test. The check is that every existing case in both engine tests still passes unchanged with the same visit rows, refusal notices and logged attempts. That shows begin() creates the same clean server, environment and database for each test, and that openAt opens the window at the address it is given.